The installation sheet is drawn from its own flattened copy of the job: every value, including the angles, is stored as text, and the dial's angles are parsed back from that text when the sheet is written, which can fail at that late point. The sheet should be drawn straight from the program's job and selected satellite, so its text and dial always match what the program computed. A sheet should be refused only when it cannot be written or when no satellite is chosen, and that refusal must leave no file behind. The sheet drawing tests need to check this.

Today the drawing test builds a `SheetJob` from `sheet_testing::jobFor` for each sample site. It checks that the written sheet's text contains every `SheetFigure` value and the job's decimal latitude, longitude, satellite and date strings. For the dial, it recovers the angles with `sheet::readAngles(job)` and lays out the page using the count of `job.figures`. The refusal case "figures missing" clears the figures and expects `writeSheet` to fail. That works only because `readAngles` throws when a labelled figure is absent.

The trouble is the copy itself. `SheetJob` holds strings, so whoever fills it has to format every value, and the sheet code has to parse numbers back out of that text. It also carries the program version. I want `writeSheet`, the painter and the geometry to take the program's `Job` directly. The site data comes from `job.site`, and the satellite's figures come from `job.chosen`. The version now comes from the program's own name and version constants. With that, the only precondition left is that a satellite is chosen. `writeSheet` will check `job.chosen` and return a message saying the sheet needs a satellite.

In the test I won't hard-code expected strings or rebuild them by hand. I'll ask the same helpers the painter uses: `chosenFigures(job, false)` for the figures, `satelliteText(*job.chosen)` for the satellite name, and `calendarDateText(job.site.date)` for the date. That way the check is whether the sheet shows what the program would show, not whether two formatting paths happen to agree. The meaning of the `false` argument is not clear to me from its name. I need to pass the same value that `sheet::layoutPage` is given in the painter, or the figure count and layout will drift apart. The dial's angles come from `sheet::anglesOf(job)`, which cannot fail for a job that has a chosen satellite.

The refusal row changes meaning. Clearing the figures no longer describes a real failure, so the case becomes "no satellite", made by resetting `job.chosen`. The other two rows stay as they are: a file not named .pdf, .svg or .png, and a folder that does not exist. All three still assert that the returned message is non-empty and that the temporary directory is left empty. The no-satellite check has to come before the file is opened, which the writer's ordering gives. `sheet_testing::jobFor` must now return a `Job` with a chosen satellite. That helper, and `sheetFormatFor` and `paperNamed`, which are leaving the geometry source, still need a look to confirm they build and resolve elsewhere.

The test should pin down several things. Each chosen figure's text, the two decimal coordinates, the satellite text and the calendar date all appear in the PDF and SVG output. The PNG comes out at the expected size for A4 and Letter. The arrowhead's pixel at `arrowHeadCentre` is dish-coloured, while the mirrored position is not, for both sample sites. A job without a satellite produces an error and no file.